The agenda benchmark fixture no longer builds. DocumentContext no longer holds its own document state; it now expects the open set's document and remembered lists from the owning model. The fixture should construct its context the way the real document window does, so the benchmark keeps compiling and measuring realistic setups.

At present the PageFixture makes its context with only the UI services and the clock, next to an AgendaStore and the WeekPage. DocumentContext now takes a Document and the extra-lists map by reference, and it keeps both as references. The fixture therefore needs an owner for that state. TChild and the other benchmarks use a DocumentModel for this, and I do the same here. I could hand-build a bare Document and a QMap in the fixture, but a model keeps the fixture consistent with the document window and with the sibling benchmarks.

Declaration order matters. The model member has to come before the context, because the context's initializer calls model.document() and model.extraLists(), and those references must stay valid for the fixture's whole lifetime. I also add the model/DocumentModel.h include and re-sort the includes the way the other files do. Whether the agenda page should take its store from the model instead of the local AgendaStore still needs checking. For now I leave the store alone. The benchmark should at least build and run with the fixture's page constructed.